The debug log has two tests that repeat each other's setup. One of them also checks that a disabled log creates no file, a point the command-line tests are meant to cover. Fold them into one test that checks two things: a disabled log leaves an earlier log untouched, and an enabled log writes a framed banner with every line ending in CR LF. Each behaviour should be pinned in one place only.

Today there are two tests in the DebugLog fixture. The first writes "earlier run" to kDebugLogName, opens the log with false, logs a line, closes, and expects the file unchanged. It then deletes the file, repeats the disabled sequence and expects no file to exist. The second opens with true, writes the banner, a LogLine, a Trace, closes, logs once more after closing, and splits the result on "\r\n". It checks that nothing trails the last CR LF, that there are six lines and that the banner is framed. The "no file is made" half probably duplicates what tests/cli_test.cpp checks from the outside, so I drop it and point to that file in a comment. I still need to confirm that the CLI test really asserts that no log appears without the flag.

I continue in the same test straight into the enabled run rather than starting fresh. The file left behind by the disabled run then still holds "earlier run", so the existing six-line and banner checks should fail if enabling appended to the old log instead of starting it anew. That is probably an extra guarantee at no cost, though it depends on how the banner lines are checked further down. The "after close" line must still not reach the file, and that stays covered by the line count. I also take the braces off the one-statement split loop and drop a blank line. The parsing itself stays the same.